The float-to-list module's user-interface side still sits on the old GUI base class. It overrides raw host hooks, named by opcode numbers 11 and 12, and reads and writes pins by index through untyped get/set calls. Its audio side and the rescaler are moving to the new framework, and this class should move with them. The module must behave exactly as it does now: the same initial pin writes on a fresh open, the same selection logic, and the same list reload or drop.

Right now FloatToListGui derives from GuiModuleBase. It forwards hostCallback and hostHandle through its own constructor and chains GuiModuleBase::open from its open override. Every pin access names an index with a typed accessor: getPinInt, getPinFloat, getPinBool, setPinInt, setPinFloat. The list notices come in as onGuiOpcode11 and onGuiOpcode12, which say nothing about what they mean. Pin types are implicit at each call, so nothing stops a bool pin from being read as an int, or the other way round.

I'm moving the class onto GuiModule. It inherits the constructor and overrides onOpen, onPinChanged(int), onListWired and onListUnwired, so the framework owns the base bookkeeping that open used to chain to. Each pin becomes a typed GuiPin member bound to its index from FloatToListPins.h. I could keep index-based helpers on the new base, but typed members state each pin's type once. The header comment records that the host widens list values to 32 bits, which is why the rounding-mode and choose-by pins are std::int32_t. The check-valid and update pins become bool, and their initial writes pass kInitialCheckValid != 0 and kInitialUpdate != 0. Those still need to reach the host as the integer 1 or 0, as setPinInt sent them before. The busy guard around the initial writes and the opened/busy checks stay where they are.

Tests should cover four things. A fresh open writes all six pins with the same values as before. Open with keepPinValues writes nothing. Both choose-by modes, with and without check-valid, give the same results. A list notice about kPinFloat neither reloads nor drops the list.